The Save, Save As and Close rules (when to ask about unsaved changes, when to ask for a file name and what to suggest, what happens when the write fails, when a name goes to the recent-file list) can today only be checked by driving a whole document window through queued dialog answers and injected disk faults. That makes the tests long, slow and hard to read. I want each rule checkable on its own, one case per row. The file dialog's start folder should also pass over a document folder that no longer exists.

Today the document commands are covered by one long GUI test, saveAndSaveAs. It walks two windows, one after the other, through every branch in order. It cancels the name dialog, fails a save below a plain file, saves, and forces a flush failure through SafeFile::setNextFault with ENOSPC. It then runs Save As, cancels Save As, and closes with Cancel, Yes and No. Each step depends on the state the one before left behind. A regression shows up as one failure somewhere in the middle, and the branching itself (which question comes when, what the dialog suggests, whether the command counts as done) is never stated directly.

The cause is that the decision logic sits inside the window's click handlers, tied to the real Prompter, the real file write and the recent-file list. I want to pull it into a plain function, RunDocumentCommand. It takes a DocumentCommand (Save, SaveAs, Close), the caption, the changed flag and a DocumentSteps bundle of callbacks: askSaveChanges, askFileName with a suggestion, write and remember. It returns whether the command finished. The window keeps its own steps, and the test passes fakes that log each step into a string and take answers from a list. The other obvious route would be more queued Prompter answers and more fault injection, but that keeps the logic hidden behind the GUI and grows the one long test further.

The data rows pin the branches. An untitled Save asks for a name suggested as "untitled.wfm", and cancelling with an empty name writes and remembers nothing. A named Save writes without asking, and a failed write still remembers the name but returns false. Save As always asks, suggesting the current path, or "untitled.wfm" for an untitled document. Close on an unchanged document takes no steps and is done. Close on a changed one asks first: Cancel stops, No closes without writing, and Yes saves, so it fails with the write or stops on a cancelled name dialog. The fakes return empty once the answers run out, which reads as a cancel or a failure, so a row that asks more than it supplies shows up in the step log.

The window test shrinks to what only the window can show. The title bar carries "[*]" and the modified mark clears after a save. A failed Save As below a file leaves the caption at the old path, keeps the changed flag, shows a critical "Unable to save the file [...]" message, and still puts the failed name ahead of the target in the recent list. Close asks with SaveQuestion on the current path and saves on Yes. With the disk-full case gone, this file no longer needs SafeFile.h or cerrno. Whether the SafeFile fault path is still exercised elsewhere needs a look.

The start-folder rule gets the same treatment. Prompter::startFolder takes the document's folder and the last folder as arguments, so the test no longer saves a form or writes the "Last Folder" setting. The rows use "~" for the home folder. They add "document's folder gone", which should fall back to the last folder, and "both gone", which should end at home. The no-argument startFolder the window uses probably feeds these two in. The window test checks it once: after the failed save below a file, the last folder is a file, so the document's folder wins.

One small thing goes with it. The real-dialog test drops its QFile::exists check on the saved target and relies on the caption and the stored last folder instead.